The `tessoran save` command cannot handle an encrypted PDF. Today there is no way to supply the document's password, so the rewrite cannot open such a file. When a write fails, the only message is a bare "cannot write OUT", even when the library refused because the encrypted document cannot be changed. Users need a `--password` option on `save`, matching `info`, and a failure message that says why the write was refused.

Right now `RunSave` loads the file with `OpenDocument(lib, file)` and calls `SaveToFile`, and any write failure turns into "cannot write " + out. The shared helpers now accept a password. `OpenDocument` takes it as an optional third argument, tries it only when it is non-empty and the document is encrypted, and reports "wrong password" itself. `AddPasswordOption` registers `--password`. So I thread a password shared_ptr through the subcommand just like `info` does, capture it in the callback, and pass it down.

For the write failure, the library sets `kErrorEncryptedUnchangeable` when a save is blocked, and `ChangeRefusalText` gives a human-readable reason. I append that reason only when `LastErrorCode()` is exactly that code and the text is not empty. Other write errors, such as an unwritable path, keep the plain message so they don't pick up an unrelated reason. An empty password means "not supplied", so unencrypted files and omitted options behave as before. Tests should cover these cases:
- Saving an encrypted file with the correct password succeeds.
- A wrong password exits with kExitFile and "wrong password".
- Saving a document that cannot be decrypted gives "cannot write OUT: <reason>".
- An unwritable output path still prints only "cannot write OUT".